When the publisher stops without ever reaching the broker, the closing message reports only the readings still queued. Readings the bounded queue already discarded are never mentioned, so the user underestimates what was lost. The stop message should account for both.

Right now Stop() takes queue_.Size() as the count left after retiring, and when that count is positive it emits Said with "publishing: %1 readings were not delivered" plus a short MQTT form. The queue is bounded, though, and when it overflows it drops the older readings. Those drops never show up anywhere at the end. With a queue of two and five readings published, the user sees "2 readings were not delivered" when five were actually lost. I want to compute dropped as queue_.Dropped() minus droppedBefore_, which I take to be the count at the start of this run, so drops from an earlier run aren't counted again. When dropped is positive, the long message gets a clause ", and N older ones were dropped before". The short MQTT line reports left + dropped.

The return value stays as left. Callers get the number of readings still waiting, and the header comment should say that plainly. The emit is still guarded only by left > 0. I still need to check where droppedBefore_ is set, probably in Start(). A test with a queue size of 2, a broker that is never started, and five publishes should pin down that Stop() returns 2 and that the last line reads exactly "publishing: 2 readings were not delivered, and 3 older ones were dropped before".